The CLI's `quoted` helper keeps its own copy of the escaping rules that the text library's debug form already implements: the same six short escapes and its own `\u{hex}` formatting through fmt. The two can drift apart. The CLI should reuse the text library's escape pieces. Its own policy must stay as it is: only control characters get hex-escaped, never the wider set that the debug form escapes.

In the text library, `append_debug_str` has a switch with six short escapes: NUL, tab, CR, LF, double quote and backslash. Every other character is hex-escaped by `append_unicode_escape` when it is a grapheme extender or not printable. `append_unicode_escape` is in the anonymous namespace, so nothing outside the file can call it. The CLI's `quoted` repeats the same switch and formats `\u{...}` itself through `fmt::format`. I plan to pull the short escapes into a `short_escape(char32_t)` that returns the two-character escape, or an empty view when none applies, and to move it and `append_unicode_escape` out of the anonymous namespace. Both get declared in the header.

I'm not sharing one whole "escape this code point" function, because the two callers decide differently what to hex-escape. The debug form uses the printable and grapheme-extend tables. `quoted` escapes only C0 controls (below 0x20) and 0x7F through 0x9F. So I'm sharing only the pieces, and each caller keeps its own condition. `append_debug_str` turns into an if/else chain with the same output. In `quoted`, the fmt output (lower-case hex, no leading zeros) needs to match `append_unicode_escape`, which the header comment should state; after that, the fmt and cstdint includes can go. The tests should pin down the policy difference: `quoted` escapes U+0085, but leaves a no-break space, a zero-width space and a combining accent unescaped.